Reading a whole file into memory, byte for byte, lives only as a private helper inside the old-texts reader. Other code that needs the same thing has to copy it. The file-handling module should offer this read. It should return nothing for folders, missing files and failed reads, so every caller behaves the same.

Right now the old-texts code has a local `Lee_Bytes` that does this. It checks `is_regular_file` with an error code, opens an `ifstream` in binary mode, and pulls everything in through `istreambuf_iterator`. It gives `nullopt` when the path is not a regular file, when the open fails, or when the stream ends up `bad()`. The logic itself is fine. The problem is that it is hidden in one translation unit, while the atomic write and copy helpers already sit in a shared header. I'll move it there unchanged as `px::read_whole_file`, taking a `std::filesystem::path`, and point `Lee_Textos_Antiguos` at it. I'm moving it rather than rewriting it on POSIX calls like `copy_file_atomic`, so that behaviour stays exactly as it is.

The header needs `<filesystem>` and `<optional>`, and the implementation needs `<fstream>` and `<iterator>`. The old local includes in the texts file probably need a look once the helper is gone. The test should write bytes containing a NUL, CR LF and 0xff through `write_file_atomic` and get them back exactly. An empty file must give an empty string, not `nullopt`. A missing path and a folder must each give `nullopt`.